Sorting a level of rows calls the application's compare callback while items are being reordered. If that callback inserts, deletes or re-levels rows, or destroys the control, the sort keeps going on stale state. The sort should notice this and stop cleanly instead.

Today Sort clears the highlight and the committed selection, allocates a scratch buffer sized from LongestBlock, and then walks siblings. It calls BelongsAfter, which runs the application's compare, and swaps blocks whenever that returns true. Nothing is checked after those calls. SetHighlight and SetCommittedSel can probably notify the application, and compare runs arbitrary code. Either can destroy the control or change rec->items, and the indices i, j and limit, the scratch size and `selected` then refer to rows that no longer exist. Died(rec) already catches destruction. A change to the rows needs its own signal, so I'll add an unsigned rowGeneration to ControlRecord. InsertItemRecord, DeleteItemRecord, ClearItems and QelBox_SetItemLevel bump it.

I snapshot the counter before the selection is cleared. I check it after the clearing and again after each BelongsAfter call, before acting on the result. On the second exit I free scratch before returning 0. I don't restart the sort: a callback that keeps changing rows could loop forever, and stopping where the sort is keeps things simple. Whether other callers of the sort need to check Died themselves still needs a look.

Tests should pin down three cases. A compare that deletes a row makes Sort return 0 without touching freed items. A compare that destroys the control returns 0 without a crash and without leaking scratch. A compare with no side effects still sorts normally.